Clicking 关闭 in a child window, or picking a teacher in the teacher search window, closes only the form. The empty MDI frame stays behind in the workspace. The button and the selection should close the whole child window, frame included, and behave the same in every form.

Today Tfrm_teacher_search wires its close button straight to QWidget::close, and select() ends with a plain close(). When the form is hosted in the MDI area, that hides the inner widget but leaves its QMdiSubWindow frame open and empty. The teacher write window, the record entry and query windows, Tfrm_Write, Tfrm_search and Tfrm_mainten are wired the same way, so the fix belongs in one shared helper rather than in each form. I'll add closeChild to the common widget utilities. It checks whether the parent widget is a QMdiSubWindow and closes that frame. Otherwise it falls back to closing the widget itself, which keeps the forms working when they are shown standalone.

Closing the frame means the sub-window's own close handling runs. Whether the frame is deleted afterwards probably depends on how it was created, so that needs a look. A test should open each form in an MDI area, click btn_close, and check that no sub-window is left. It should also confirm that selecting a row in the teacher search still delivers the teacher to m_asking before the frame closes.